The SSH forward test is longer than it needs to be. It has a file-level helper that formats parsed forwards. It also spends nine data rows on cases that could share rows: remote and dynamic options, malformed specs, joined and separate `-L` forms, and a trailing `-L`. The wanted result is a compact, self-contained data-driven test. It should cover the same parsing behaviours, including bind addresses, paths, extra whitespace, rejected spec shapes, `-R`/`-D` being ignored, and non-ssh programs being ignored. It should read at a glance and be easier to extend.

Today the test defines `describe()` in an anonymous namespace. It turns each `SSHForward` into a "local>host:port" string, and the test compares the result as a `QStringList` against an expected list. Each row exercises roughly one behaviour, so there are nine rows. Separate specs, joined specs with a bind address, path with extra spaces, trailing `-L`, bad spec shapes, remote/dynamic, daemon, wrapper and empty each get their own row. The test slot also builds a `ProcessDetail` in two lines before calling `varlo::sshForwards`.

Most of those rows are negative cases. A negative case only proves something if it sits next to a valid forward, because an empty result otherwise can't tell "ignored this option" from "parsed nothing." So I fold the `-R`, `-D`, two-part spec, five-part spec and bracketed IPv6 spec into one command. That command also holds a separate `-L 8080:localhost:80` and a joined `-L9000:db:5432`, and the expected output is exactly "8080>localhost:80 9000>db:5432". That checks order and rejection together. A second row merges the bind address `127.0.0.1:3000::80`, the absolute path, the runs of spaces, and a dangling `-L` at the end. It expects "3000>:80", which keeps the empty-host case too. Daemon, wrapper and empty stay as their own rows because each has no forwards at all.

For the comparison I switch the expected column to a single `QString` and join the found strings with a space. That lets `QTEST(found.join(' '), "expected")` fetch and compare in one step, and empty cases become a default `QString()`. An empty join gives an empty string, which `QCOMPARE` treats as equal to a null `QString`, so that is fine. I inline the formatting loop into the slot and drop `describe()` along with its namespace. It has no other user, and the format comment moves onto the column declaration. Building the argument as `ProcessDetail{.fullCommand = command}` relies on designated initializers. That needs C++20 and `ProcessDetail` staying an aggregate, which I should confirm in the build settings and the struct's definition.

The test must still pin down a few things. It checks that only `-L` local forwards come out, in command order. It checks that malformed specs are dropped without disturbing the valid ones around them. It checks that a bind address is stripped, and that a trailing `-L` with no argument neither crashes nor adds anything. Finally, it checks that `sshd` and `autossh` are not treated as ssh.